The cross-build tests check only the Max plug-in modules for x87 arithmetic and fused multiply-add. The Pd externals built for other targets go unchecked, and the Windows ones cannot yet be loaded and run under Wine. Their numeric guarantees should be tested the same way as the plug-ins'.

This header currently offers the two builds per target and helpers for running Windows programs under Wine. In that file, windows_path is static in the implementation, so only the Wine runners can turn a Linux path into a Z: path. Tests that want to hand a Pd external's path to a Windows program have no way to name it. There is also no way to list the Pd externals a cross build produced. I am declaring pd_externals(target). It lists the directory pd/vibrel under the full build's dir() and keeps only files named in the Pd 0.54+ style (system-cpu-32/64 with .so or .dll), sorted so test output stays stable. I am also exporting windows_path rather than duplicating it, so every caller converts the same way.

Edge cases: a missing directory should yield an empty list rather than throw. An error_code overload of directory_iterator handles that. The x87 test then asserts an exact module count of 8, so an unbuilt target fails with a hint to run .ci/cross.sh. In the Pd source, the export needs __declspec(dllexport) on Windows. The main signal inlet should use class_domainsignalin with offsetof, because the macro's null-pointer arithmetic is undefined in C++.